The browser window has no working find-in-page and no options, internet options or about dialogs. The general browser commands are also not wired up. Users need these reachable from the window's commands, the way the side panes' commands already are, so that searching a page and changing settings work.

The Browser constructor currently builds the address bar, page events and, when favorites widgets exist, the side panes, which register their own commands. Nothing builds a find bar controller or registers the general browser commands, so the dialogs can't be opened. I'll create a FindInPage from the find bar, finder, views and state. Then I'll create a BrowserCommands from the views, address, address bar, file dialogs, messages and focused text box, and register it with the same commands_ object as the side panes. The dialogs go in as lambdas in a DialogCommands bundle instead of objects kept in Browser. Each dialog is built fresh when invoked and shown modally, so it reads current state and settings and nothing long-lived has to be kept.

This needs more in BrowserParts: files, focusedText, dialogs, findBar, finder and engine. BrowserConfig also needs a version and a clearHistory function, which may be null, so InternetOptions probably has to cope with that. The GTK window and the test wiring both have to supply these parts. FindInPage must be created before the find lambda is invoked. A test should pin down that each command opens its dialog and that the find command opens the find bar.